Two CLI test suites each carry their own identical copy of the code that runs vardelle-cli from the build tree and collects its exit status, stdout and stderr. The duplication invites drift, and any new suite that drives the CLI would need a third copy. Move this into the shared test support so every test can run the CLI the same way.

Two test files each define, inside an anonymous namespace, a CliRun struct with status, out and err, plus three functions: quoted, slurp and cli. cli builds a shell command from VARDELLE_BINARY_DIR "/vardelle-cli" with each argument single-quoted. It redirects stdout and stderr into files in the TempDir and runs the command through std::system. It maps WIFEXITED to WEXITSTATUS and anything else to -1, then reads both files back. The copies are identical, so this is plain duplication. I am putting one version into the shared test-support file and declaring it in its header.

Once they are out of an anonymous namespace, the names need to say more. I am renaming quoted to shellQuoted and cli to runCli, and keeping slurp. The support file then needs sys/wait.h for the status macros, plus cstdlib and sstream. Both suites drop their local copies and call runCli. The edit suite's expectEdited, basting and misuse loops change, and so do the info, dump and convert tests in the other suite. In one suite the records are now appended with a push_back loop rather than a ranged insert, probably because headers those copies pulled in are gone. The existing tests already check status 0 and status 2 and look for text in out and err, so they cover the moved behaviour unchanged.